Two rider-menu behaviours have no test coverage. First, when a new rider is being created, the bike preview in the editor can show whatever colours the bike was last given elsewhere instead of the new rider's starting colours. The preview should match the new rider from the moment the editor opens. Second, backing out of the delete-rider confirmation, either with No or with Escape, should never remove the rider. No goes back to the rider list and Escape goes to the title. Both need tests so they cannot regress.

The menu tests already cover which rider-list buttons are enabled and how clicks near the list change the selection. I extend that test to cover the delete confirmation. With four riders and "A4" selected at index 3, clicking the button at buttonsTop() + 2 * L() should open MODE_RIDER_DELETE. Clicking the top button, which is No, should return to MODE_RIDER_SELECT. Going back to the confirmation and pressing Escape should land on MODE_TITLE. After both paths I check that riderCount() is still 4 and riderName(3) is still "A4". That pins both exits as non-destructive, not just the mode each one leads to.

The bike preview is harder to check because there is one shared bikeModel and rebuildBikeModel overwrites it in place. To compare what is on screen with a given colour pair, I set the shown model aside, build a fresh one for that pair, and count the points whose colour matches. Then I destroy the fresh model and put the original back, so the screen state is untouched. To make staleness visible, I first rebuild with 5 and 7 from the title screen, then enter the editor for a new rider. The preview should agree more closely with colours 0 and 0 than with 5 and 7. I use a strict greater-than on the match counts, not exact equality, because some points probably share colours across choices. This needs the assets and voxel headers for bikeModel, rebuildBikeModel, VoxelModel and destroyVoxelModel.

If the editor does not yet rebuild the model when it opens for a new rider, that is where the fix belongs. I still need to look at how the editor is entered.